The access specifiers in the serial-port header are indented by two spaces inside the class bodies (`  public:` / `  private:`). The project convention is for them to sit flush with the `class` keyword. This file should match the rest of the codebase so formatting checks and diffs stay quiet.

In this header, QtSerialPort and QtPortFactory indent their `public:` and `private:` labels two spaces. The members below them use four-space indentation. The project's usual style puts access labels at column zero of the class body, which is probably what the formatter configuration expects. So this file stands out and will keep getting flagged or reformatted. The fix is purely cosmetic: move each of the four labels flush left and leave the member declarations as they are.

I could reformat the whole file with the formatter instead. That risks touching unrelated lines, so I'm limiting it to the labels. Nothing changes in behaviour, declarations, inline definitions or comments, so no functional test applies. The only check is that the formatter or style check passes on this header. Other headers may have the same offset and still need a look.